Writing a file through a temporary beside the target leaves problems. The temporary has a fixed name, so two writers can collide or clobber an unrelated file. A crashed writer leaves half-written files behind. A symbolic link sitting under the name gets followed. Even after the rename, the new name may not survive a power loss. We need the platform layer to support complete-or-nothing file replacement: fresh temporaries that never take an existing name and vanish if the writer dies, links replaced rather than written through, and a durable directory entry.

Today OpenMode offers kCreateExclusive, which creates or truncates and holds the file exclusively. File::Sync flushes the bytes, and Env::RenameFile replaces the target atomically. Nothing refuses a name that is already taken, and nothing makes a folder's list of names durable. So the exchange writer's `target + ".tmp"` opens whatever is there, and the rename can still be lost on a crash. I also want kCreateExclusive to state that a symbolic link under the name is replaced, never followed.

I'm adding a separate mode, kCreateTemporary, rather than a flag on kCreateExclusive, because each mode maps to a set of flags in the POSIX and Windows Envs. Its contract: EEXIST if anything, a link included, already has the name. Where the system allows, the file stays unnamed until Close. On POSIX that is probably O_TMPFILE followed by linkat at Close. On Windows the file is created marked for deletion and the mark is cleared in Close. Close must fail with EEXIST rather than replace something that took the name meanwhile, so File::Close's comment has to say so.

For durability after rename I'm adding Env::SyncFolder, which does nothing where names are already durable. EnvWrapper must forward it, and every Env, the in-memory test one included, needs both the new mode and the method. Tests should pin down:
- EEXIST on an existing file or link;
- Close failing without harm when the name was taken meanwhile;
- nothing left after dropping the file without Close;
- a link under kCreateExclusive being replaced while its target stays untouched;
- SyncFolder passing through the wrapper.